Tests that write scratch files to the temp directory delete them only at the end of the test body, by hand. When an ASSERT fails partway through, the test returns early and the file stays behind. Each file should be removed however its test ends.

Today `temp_path` only builds a per-process name under `temp_directory_path()`, and every caller has to `std::remove` it. Those removes sit at the end of the test bodies. gtest's ASSERT macros return from the function, so a failed assertion skips the cleanup and leaves `seavast_h3_<pid>_*` files behind. One caller also passes `temp_path("no.sgi").c_str()` inline and never removes anything. I'd rather not add scope guards or fixtures to each test. Instead I'll make the name own the file: a `TempFile` that derives from `std::string`, builds the same path in its constructor, and calls `std::remove` in its destructor. That needs `<cstdio>`.

Deriving from `std::string` keeps `.c_str()`, `file_bytes(path)` and string concatenation in the `identify` commands working. `std::remove` on a file that was never created just fails, and that's harmless, as in the write-failure case. The inline temporary is destroyed at the end of its full-expression, which is fine. Every other caller switches to `const TempFile x("...")`, and the manual removes go away. A later `write_sgi` on the same path still happens before the destructor runs, so those files get cleaned up too.